On the record search page, searching the local record folders blocks the screen. This happens both for a search by file and when a day row of a local (non-NVR) device is filled. A device with a long history can freeze the window for as long as its folders take to read. The page should stay responsive while such a search runs, and show the results when they are ready. It should count as searching in the meantime. A result that arrives after the user has moved to another device, day or search must not overwrite what the page now shows.

Today `SearchLocalRecFile()` returns an int (0 done, -1 refused with a message) and runs on the caller's thread. `SetDayRow` also calls `CRecDayMapBuilder(g_lstRecSchemeInfo).SearchLocalRecByDevice` inline for any device that is not `kDevTypeNvr`. Both read the whole record history on the UI thread, and that is the freeze. The alarm search page has the same need, so I want one pattern for both: a `CBackgroundWorker` owned by the page, with `Post` taking a work lambda and a completion lambda.

For the search by file, `SearchLocalRecFile` will take the `RecFileQuery` already read from the form. It returns nothing, because the outcome is only known later. A completion handler, `OnLocalRecFileSearched(result, msgId, items)`, fills the list or shows the refusal message. Every local search gets a number from `m_nLocalSearch`, so the answer to an older search is dropped. For day rows, `SetDayRow` still sets up the row and the time bar. It calls NVR search inline as before, and hands the local case to `SearchLocalDay(slot, dev)` as its last step. Each slot has its own counter in `m_nDaySearch`, sized `kPlaybackSlots`.

The worker must not touch shared page state. It gets a snapshot of the scheme list (`RecSchemeSnapshot`) instead of reading `g_lstRecSchemeInfo` live. It also gets a fresh `RecDayInfo` that carries only the IP and date, copied under `m_csFeed`. On completion I drop the answer if any of these no longer holds: the slot counter still matches, `row.nRow == slot`, the row still shows that device, and the date still matches. Otherwise I copy the day map and files under the lock and redraw the row on the time bar. In the destructor, `m_pSearchWorker.reset()` has to come first, so a running search ends before the players and the rest of the page go away. `LocalSearchesUnderWay()` lets callers treat the page as busy.

Callers of the old int return need a look, since the result now comes back later. Tests should pin down three things. A stale by-file answer is ignored after a newer search. A day-row answer is dropped once the row shows a different device or date. Destroying the page mid-search is clean.